Row colouring in the object lists is worked out by each backend from the list view's text cells. Translated rows, database rows and nameless rows all collapse into one "plain" state. The state should come from the object data itself and tell these kinds of row apart. It should stay consistent with the translation counts and be updatable per row.

Today the shared header defines a three-way RowState (Plain, ToDo, Edited), and row_state reads the mark, EV name and DV name out of a ListRow's cells, treating missing cells as empty. The Qt model and the Win32 virtual list both call it on every paint. So the colour depends on display text, and a mark change needs the whole row redrawn. I am moving the state onto the Element in the object lists, with separate Edited, FromDatabase, Nameless, ToDo and Translated states. The views then receive a state per row alongside the rows and only map a state to a background.

This header test exercises the ListRow overload, which is going away, so it has to be dropped here. The replacement in the object-list tests should cover each mark, including "Ü" as Translated. It should also check that "B" is FromDatabase even when the names differ, and that an unmarked row with equal names is ToDo.